The explore view shows loaded Q with a fixed two decimals, so 3 appears as "3.00" and a near-resistive output Q of about 2e-8 appears as noise. Loaded Q should read the same way it does in the design window: trailing zeros dropped, and near-zero values shown as "0".

Right now FigureText in the explore view gives most figures FixedNumber(value, 2). The voltage, current and hottest-part watts figures are the exceptions and go through ShortNumber with 4. InputLoadedQ and OutputLoadedQ land in the fixed two-decimal case, so 3.0 becomes "3.00". The design window formats Q its own way, and the two screens disagree. I'll send both Q figures through QText from units/value_text.h. That header is probably what the design window uses, so the two stay consistent. Writing a new precision rule here would just let them drift apart again.

The cases to pin down are exact ones. The tests should show that a whole Q prints "3", that 4.16228 prints "4.1623", and that a near-resistive OutputLoadedQ of 2.389e-08 prints "0". The nullopt "-" path is unchanged because it runs before this branch. The CLI JSON rewrite that emits input_q and output_q through ComputedNumber touches the same Q values, but it writes numbers, not text. It needs its own look rather than being covered by this test.